Editing an already stored bookmark has no way to load its data into the bookmark-properties record. The properties dialog needs the bookmark's title, URL, comment and tag set as both the old and the new values, plus its dates and visit count. Without that, the dialog cannot be filled for an existing bookmark and edits cannot be compared against the stored values.

The header already declares helpers that fill a TBMpropsData for a take-over request, such as fillTakeOverRecord, and the existence test for URLs. Nothing yet builds a record for a bookmark that is already stored. The main form is about to get a real properties dialog and take-over handling, with the toolbar button enabled and the dialog created at startup. So I add a declaration next to fillTakeOverRecord. It takes the data module, the bookmark id and a mode, and fills the record in the same module as the take-over code. I keep it as a free function taking a const TDM rather than a member of the dialog, so it can be tested without any widgets.

The implementation first resets the record and sets the mode. If checkBMinBMs fails it returns there, so a stale id gives an empty record rather than reading a bad index. Otherwise it copies title, URL, comment and keyset into both the old and new fields, and copies the dates and visit count. A test should check both paths: old and new fields match for a valid bookmark, and an invalid id leaves the record reset with only the mode set.